Importing scores currently accepts values above a course's full mark. For example, a 130 for a course scored out of 100 goes straight in. The import should refuse such rows and say why, for the regular score and both make-up exam scores. It should use each course's configured full mark, with 100 as the default. This matters because bad data like this otherwise has to be found and fixed by hand later.

The importer's row validation already collects per-row problems into out.refused. If anything new was refused for the row, it clears the records and returns false. Nothing in that path compares a score against the course's maximum, though, so any integer gets through. The full-mark rules probably live in the office layer as a table of courses that are not out of 100. There, I can reuse store::fullmarks::load and store::fullmarks::refusal instead of duplicating the comparison and the message text. I load the table once per import as a member, not once per row, so a large file doesn't reread it over and over.

The check only runs when the file has a 科目 column, because without a course name there is no full mark to look up. For each of 成绩, 第一次补考成绩 and 第二次补考成绩, I skip columns that are absent, not given in this row, null or invalid, so blank cells aren't refused. In wide form the refusal should name the course rather than the field. Tests should pin down: a score equal to the full mark passes; one above is refused; a course with a non-default full mark uses that value; blank make-up scores are ignored.